The exact-comparison helper used by the command, parameter and readout tests has two problems. Its name looks like one of Qt's own test macros, so readers expect QCOMPARE's fuzzy double comparison and its output, not a plain QVERIFY2 check. And when it fails, the message gives only two numbers, with no hint of which expression was wrong. It also quietly passes when both sides are NaN, which can hide a broken model value. I want an honestly named exact check that names the failing expression in its message and treats NaN as a failure.

Right now the shared header defines QCOMPARE_EXACT. It stores both arguments as doubles and passes if they are equal or if both are NaN, using std::isnan. On failure, QVERIFY2 gets a message from exactMismatch, which is just "actual", then the value at 17 significant digits, then "expected" and the other value. The header includes only QByteArray and cmath. It relies on each test file having already pulled in QtTest for QVERIFY2, and it gives no expression text. In getThenSetKeepsThePose the check sits inside a loop over the attitude matrix, and in rateChangeKeepsPerSecondValues nine of them sit in a row. A failure there shows two numbers and leaves me to work out which field they came from from the reported line.

The QCOMPARE_ prefix is the other problem. It suggests a Qt-provided comparison with QCOMPARE's semantics and output. But the whole point of the helper, as the header comment says, is that QCOMPARE is fuzzy on doubles and these are bit-for-bit checks done through QVERIFY2. Squatting on Qt's prefix also risks a future clash. I am renaming it to VERIFY_EXACT, which matches what it is built on. I am not keeping the old name as an alias, so every call site in the command, parameter and readout tests has to move over. Any other tests that use it still need a grep.

For the message I would rather use QString and stringify the actual argument with #actual, producing "<expression> is <value>, expected <value>". Both numbers keep 17 significant digits so that values which differ only in the last bit still print differently. qPrintable is fine here because QVERIFY2 consumes the string within the same full expression. The header should include QtTest and QString itself rather than depend on include order. I am dropping exactMismatch along with the cmath include. In the matrix loop the stringified text is "s.attitude[row][column]" rather than concrete indices. That is still better than nothing, and the line number plus the values narrow it down.

Dropping the NaN clause is deliberate. As far as I can tell, none of these call sites expect a NaN result. A model value turning into NaN on both sides, say through a bad rate division, would currently pass silently, and it should fail. Because the arguments are still captured once into locals, an expression with side effects is still evaluated only once. The existing tests are themselves the check: they should still pass unchanged under the new name, and a deliberately broken expectation should print the expression text and both 17-digit values.